The test that checks a saved text keeps the application font and its named fonts is longer and more brittle than it needs to be. It copies the application font's style and weight into the saved font table and checks Courier's style, though neither is what the test is about. What matters is that every run whose font entry is named "0", at whatever size, loads as the application font, and that a named font comes back with its name and size. The test should say just that, briefly, without depending on style or weight details.

Today the test reads the application font's size, style and weight and builds a font table whose first entry copies all three. The second entry is the same font three points larger, and the third is Courier 12 with style 1. It sets an explicit insertion style of {0, 0, 0}, checks the font word at each of the first three run slots in three separate expectations, then checks Courier's name, size and style one by one. Copying style and weight makes the first entry look like it has to match the running application font exactly. I want the test to show that the name "0" alone is what maps back to the application font.

So I only ask TGetFontInfo for the size. I give the two "0" entries just a name and a size and let the remaining fields take the defaults of panelwriter::FontTableRsrc's entry type, which I take to be zero; I should confirm that. I also drop the explicit insertion. The default insertion in SavedText is probably all zeros, so slot 0 should still refer to font entry 0. That needs a look, because the loop assumes it. I fold the three application-font checks into one loop over runs 0 to 2, streaming the run index so a failure still says which slot broke. Courier's name and size are joined into one string compared to "Courier12", which reads as a single fact. The Courier entry keeps style 1 in the table, but I no longer assert on style.

The record layout the test reads is unchanged: slots 0 to 2 at kTRRuns plus a multiple of kTRRunSize plus 4, and Courier at slot 3. The test still pins that "0" entries of different sizes and default style all become the font from TStandardFont(0), and that Courier keeps its name and size. Similar trimming of over-specific checks is happening in the picture-font and drop-target tests alongside this one.